When a document timestamp is completed, the signing library writes any RFC 3161 timestamp token into the placeholder without checking it. A token that stamps some other data is accepted. The result is a PDF whose timestamp does not cover its own bytes, and nothing reports a problem until a verifier rejects the file. Detached CMS signatures are already checked against the bytes their byte range covers. Timestamp tokens should be held to the same standard. Completion should fail with a clear "invalid external signature" error when the token's message imprint does not match a digest of the covered bytes.

Today check_container parses the container as CMS and requires SignedData. If the encapsulated content type is NID_id_smime_ct_TSTInfo, it returns success at once. The only check a token gets is that it is a SignedData with a TSTInfo content type. Detached signatures get more: after the not-detached check they are verified for signature and message digest against the covered bytes. The header comment on complete_signing even says that a timestamp token "is written as it is". That is the gap. A token produced for the wrong data, say a stale request or the wrong file sent to the TSA, goes straight into the PDF.

The check I want is narrow. I pull the encapsulated content with CMS_get0_content, decode it with d2i_TS_TST_INFO, and read the message imprint. I resolve its digest algorithm through EVP_get_digestbyobj, hash the covered bytes with that digest, and compare the result with the imprint's octet string, length first. I am not reaching for the TS_VERIFY_CTX machinery and I am not verifying the token's own signature. A token need not carry the authority's certificate, and the trust decision belongs to the verifier, as it already does for detached signatures. Taking the digest algorithm from the imprint instead of fixing SHA-256 lets tokens from any TSA work.

Each failure needs its own message under the existing invalid() prefix: no content, an undecodable TSTInfo (with the OpenSSL error), an unknown digest, a failed digest, and the mismatch itself, "the timestamp token stamps other bytes". I hold the decoded TSTInfo in a unique_ptr with ossl::Deleter so every return path frees it. The file needs openssl/ts.h, algorithm and memory. The header comment has to change so that it states the imprint requirement.

The test builds a throwaway TSA with openssl req, carrying the timeStamping extended key usage, plus a minimal ts config. It prepares a DocTimeStamp with sub_filter ETSI.RFC3161 and field prefix "Timestamp", and checks that the field is named Timestamp1. It gets a token for session->to_sign and expects completion to succeed. It then gets a token for the bytes "other" and expects exactly the mismatch message wrapped in the "sign CMS error" form. If pdfsig is available, the test also confirms that it reports the TSA signer and "Total document signed", noting that pdfsig does not validate timestamps itself. The test is skipped when openssl is missing.